The main window only offers two output kinds, WMV and AVI, each as a radio button plus a picture button. The batch tool can already produce MP4 by copying the recorded H.264 video without re-encoding and writing the sound as AAC, but there is no way to choose that from the window. I want a third kind, MP4, beside the other two. It should be chosen the same way, be clearly labelled as involving no re-encoding, and hide or grey out what does not apply to it. The window and the batch tool should offer the same conversions.

Today BuildControls creates the three captions (source path, destination path, "Rate:") in an anonymous loop over pairs and keeps no handle to any of them. It caches wmvRadio_ and aviRadio_, and wires four separate connects so that each radio and each picture button calls OnOutputKind with Wmv or Avi. ShowOutputKind checks the two radios and shows rateCombo_ only for WMV. The "Rate:" label stays visible for every kind, so in AVI mode it sits beside an empty space. That is an existing rough edge, and with a third kind it becomes more visible.

The control table will gain kMp4Radio and kMp4Picture after the rate combo, using the shared kMp4KindTooltip. The picture alone reads as "MP4", so I need a caption after it saying "(no re-encoding)", at about x=244, y=9 in dialog units. That caption has to be a widget I can refer to later, and so does "Rate:". So I am replacing the loop with a small addLabel lambda that creates, places, colours and returns a QLabel. The two path captions ignore the return value. rateLabel_ and mp4Label_ keep theirs, and the header needs the matching members and a QLabel forward declaration. I could have added the new caption to the control table instead, but the labels already live outside that table, and the table is about controls with ids and enabling rules. A caption that simply follows its radio fits better beside the other labels. It gets the same tooltip as the MP4 controls.

For the wiring, copying the connect pairs a third time would give six near-identical calls. A small array of (radio id, picture id, kind) tuples with one loop keeps the rule "radio and picture both choose the kind" in one place, and it needs the tuple header. The lambda captures the kind by value from the structured binding. These bindings are references to the elements of a local array, so capturing kind by value is what keeps it valid inside the lambda. I also cache mp4Radio_ alongside the other radios.

ShowOutputKind must check the MP4 radio and hide rateLabel_ together with rateCombo_ for anything except WMV, which also fixes the AVI case. In ApplyEnabling, the enabling table decides on kMp4Radio. The caption is not in that table, so after applying the table I set mp4Label_'s enabled state from mp4Radio_->isEnabled(). That way it greys out during conversion exactly as the radio does and I do not need a second rule. This depends on the enabling loop running first, which it does.

Other pieces change alongside this one. The enabling logic must turn off Video set and Audio set whenever the kind copies video, and list MP4 among the output-kind controls. The info pages need to report "copied, no re-encoding" and AAC sound, and the file list must name outputs NAME_OUTPUT.MP4. Beyond that, OnVideoSet and OnAudioSet probably need a guard so a stale shortcut opens nothing. I still need to check that they do.

Tests should cover the following. Clicking the MP4 picture clears the list and checks only the 1079 radio. The rate combo is hidden. New rows are named ".mp4_OUTPUT.MP4" with kind "Convert To MP4". Video and Audio set are disabled, while Start and the other kinds stay enabled. Both MP4 controls are disabled while converting. A finished conversion yields an H.264 stream with every source frame plus an AAC track, as checked by ffprobe. The enabling rules for MP4 also need coverage across the Loaded, Idle and Finished states.